When a script opens a file for reading or redirects its output to a file, and the name given is a network share that is not mounted (`\\server\share...`) on POSIX, the failure code is misleading. It should report the proper network error, as the other file commands do. A path that starts with two separators must also never end up naming a local file.

Today `fn_open` and `fn_redirectoutput` pass `platform::native_path(name)` straight into `open_for_read_shared` and `open_for_write`. The path conversion can fail for an unmounted share or a mapped drive that does not resolve, but `native_path` has no status to return. Once `resolve_network_path` reports a status, `native_path` will give back an empty string, so these callers would report whatever the open call says about an empty path, not 53 or 67. I want them to use `resolve_path`, which returns the status and the converted path separately. I'm not changing `native_path` to throw or to encode the error in the string, because the platform's file operations already speak `int32_t` status codes. On Windows, `resolve_path` always returns 0, so nothing changes there.

In `fn_redirectoutput`, an empty name must still skip the open and leave the code at 0. On a resolve failure `rt.out.redirect` stays unset, so output goes to the console, as the existing comment promises. The same pattern applies to `fn_writeprofilestring` and to the POSIX `delete_file`, `create_directory`, `set_current_directory` and `open_for_read`. Other callers of `native_path` probably still need a look. Tests should check that opening or redirecting to an unmounted `\\server\share\file` reports 53 or 67, that no local file gets created, and that an empty redirect name still returns 0.